Every redraw of the line graph adds up every hit into its bins again, even when nothing that feeds the bins has changed since a recent drawing. With millions of hits, stepping back to an earlier view (unzooming, or undeleting all deleted hits) means waiting through the full pass again. What is wanted is for the line graph to remember the raw bins from its last few drawings, together with everything they depend on. A step back to one of those states should then reuse them and draw the same result at once. Event view is excluded, because there the event rule decides what gets counted.

Today DrawDataPixels switches XAxis.Scale to the binning scale, calls FillBins, and then runs bins_.Finish with the sum and cumulation types before rescaling the Y axis. FillBins walks every record each time, so the cost grows with the size of the data set even when the bins come out identical to a previous render. The expensive step is that accumulation. Finish is cheap and depends on the sum and cumulation types. So what I keep is the state before Finish, and Finish still runs on every draw.

To reuse bins correctly I need a key that holds everything FillBins reads. From the data side that means the data set pointer, its RecordsIdentity, and the deleted flags. When DeletedCount is zero no hit is flagged, so I can store 0 there. Otherwise I store Version, which makes "undelete every hit" land back on the key of the original drawing. If UsesLocation() is true, the located events matter too, so I include Locations.Revision(). The binning side covers BinCount(), the row count (1 when ViewType is 2, else 128), whether there is a row per channel, the X and Y params, XAxis.Log, the X min and max, YAxis.Min, XAxis.Scale, YBinSumTypeID, Channels and CheckedChan, the time-range filter with its ends, and the setup's divisors and offsets. Two points need care. I must build the key after XAxis.Scale has been swapped to the binning scale, or the key would record the pixel scale. And the filter ends should be zeroed while the filter is off, since a window that is not filtering should not split the cache. A defaulted operator== on a struct keeps the comparison honest as long as every field is listed. The struct goes in the source file and is only forward-declared in the header.

Storage is a small fixed array of three slots, chosen least-recently-used through a LastUse counter. Empty slots have LastUse 0 and a null Key, so they are picked first and never matched. I would rather not hold whole 128-row arrays, so ALineBins gains Keep and Restore methods that store only the rows where RowHasHits is true. Restore resets to the kept row and bin counts and copies those rows back, leaving the other rows empty. That is exact, because a row with no hits is just zeroed bins.

On a cache hit I also need to set everything FillBins would have set: BinCountValue and RowCount from bins_, OutsideCount from the slot, and PassEventCount set to 0. That last one is fine because the event view, where events pass the rule, never uses the cache. It is worth checking that nothing else FillBins writes is read later in the draw.

I am not caching when EventsView is on. There the event rule decides what counts, and the key does not capture that rule.

Tests should cover a few cases. Zooming in and then back out should give bins identical to a fresh fill. Deleting and then undeleting all hits should reuse the first drawing. Changing any single key field, such as a filter end while the filter is on, the sum type or CheckedChan, should force a refill. With four distinct states, the oldest should be evicted. Event view should always refill.